When the SSH session of a fleet job drops, the tool receives SIGHUP. Nothing handles that signal, so the process dies wherever it happens to be. If the bank is already being erased or written, the board is left half-written and no verdict is recorded.

Before the erase, a hang-up should end the run the way SIGTERM does: exit 9, one verdict, nothing erased. Once the bank is being touched, the write should run to the end and record its normal verdict, because a whole image is the safest outcome.

A job started with standard streams closed must also never send the program's own messages down the link to the board.

Today noteSignal covers SIGINT and SIGTERM. It is installed with SA_RESETHAND, sets signalled, and writes a byte to signalPipe so that every wait of the event loop wakes: the watch's thread, a read of standard input, or a named pipe. The watch's thread polls the signal pipe next to its stop pipe and posts report() to the event loop. interrupted() just reads signalled. SIGHUP keeps its default disposition, so a dropped session kills the process outright. The run gets no verdict, and the bank can be cut off mid-write. That is the worst case for a fleet job.

I want SIGHUP to behave differently depending on whether the bank has been touched. I give it its own handler, noteHangUp, and two sig_atomic_t flags: hungUp, and hangUpsDeferred, which deferHangUps() sets. While hangUpsDeferred is still 0, noteHangUp also sets signalled, so everything downstream treats the hang-up exactly like SIGTERM. After deferral it only records hungUp. Unlike the other two signals, I install it without SA_RESETHAND. A second hang-up during a long write must not fall back to the default action and kill the process, so the handler stays in place for the whole run. The constructor resets both flags, and the destructor restores previousHangUp next to the other two handlers.

The awkward part is the self-pipe. A deferred hang-up still writes its byte, because the event loop has to learn about it to log it once. But the byte must not stay in the pipe and wake the other waits as if it were an interruption. So when the watch's thread wakes and signalled is still 0, it drains the pipe and re-checks signalled. If a real SIGINT or SIGTERM landed in between, it writes one byte back for the other waits and goes round again. Otherwise it posts reportHangUp(), which fires m_onHangUpDeferred at most once, guarded by m_hangUpReported and by hangUpDeferred() being true. The drain loop reads until the read stops returning data, so it relies on the signal pipe being non-blocking. I need to confirm where that pipe is created.

The second problem comes from the same kind of careless job: one started with `>&- 2>&-`. If any of descriptors 0 to 2 is closed, the next open takes that number. A port, a socket or the log would then sit on standard output, and our own messages would go to the board. reopenClosedStandardStreams() checks each descriptor with fcntl(F_GETFD) for EBADF and opens /dev/null with O_NOCTTY: read-only for input, write-only for the others. Because it walks upward, the lowest free number should be the one being filled. The dup2 is only a fallback in case it is not. It returns which streams were closed so the caller can mention it. main() has to call it before anything else opens. On Windows it returns nothing, and the hang-up members are stubs, since there is no hang-up signal there.

Outside this file, the write path must call deferHangUps() just before the erase and install setOnHangUpDeferred to note the hang-up in the log. Those call sites still need a look. The test runner also needs a way to send SIGHUP instead of SIGTERM, so a terminateSignal option belongs in its run options.

The tests should pin both sides of the boundary. A hang-up while the `[y/N]` question is open gives exit 9 and "interrupted", and the log verdict says nothing was erased. A hang-up during a write slowed by reply latency gives exit 0, "success", and "bank 1 written completely", with every image record on the board. They should also show exactly one verdict line in each case.